The end-to-end tests for the stamping program each carry their own copy of the code that launches the built binary, captures its output and collects its exit status. A second copy of this plumbing in another test file would drift from the first. The tests also clean up their temporary directory by shelling out to `rm -rf` with a hand-quoted path. I want one shared way to run a built program in tests, which the program tests here use. Cleanup should stay in-process so it does not depend on a shell. What each test checks must not change.

Right now `Start` in the `LvlstampProgram` fixture does the launching itself. It forks. In the child it opens `stdout` and `stderr` files inside `dir_`, dups them onto descriptors 1 and 2, and builds an argv with `LVLSTAMP_PROGRAM` followed by the test's arguments. It then calls `execv`. The child exits with 126 if it cannot open the files and 127 if exec fails. The parent calls `waitpid` and records the status only when `WIFEXITED` holds, so anything else leaves `exit_code` at -1. It then reads both capture files back with `ReadFile`. None of this is specific to this program. Any other program test would have to paste it again, along with the local `ProgramRun` struct, so I want it in one shared testing header under a `kelpo::testing` namespace.

The fixture keeps its `Start` name so the test bodies barely move. `Start` becomes a single call into the shared runner. I pass `LVLSTAMP_PROGRAM`, the arguments and `dir_`. That way the capture files still land in the per-test temporary directory and disappear with it. I could have passed the program path as a template or kept a thin local wrapper around a generic fork/exec. But the program path, the arguments and the directory all vary, so a plain function taking them is enough. The shared `ProgramRun` uses `exitCode` instead of `exit_code`, matching the naming of the new helper. Every assertion that reads the field has to follow, including the ones in `CreatesANewFile`, `WrongArgumentCountTouchesNothing` and `UnwritablePathEndsWithCodeThree`.

The runner must keep the current semantics exactly, because the tests lean on them. Exit codes 1 and 3 must come through unchanged. Empty output must read back as an empty string, not be missing. An empty argument list, as in the first case of the argument-count test, must still produce an argv with just the program path. An abnormal termination should still show up as something no assertion accepts, and -1 does that today. I need to confirm the shared helper does all of this.

`TearDown` currently builds `rm -rf '<dir>'` and hands it to `std::system`. That spawns a shell for every test and would misbehave if the path ever contained a quote. `std::filesystem::remove_all` does the same job in-process. I use the `std::error_code` overload so a failed cleanup cannot throw out of `TearDown` and mask the real result. It is ignored on purpose, as the `std::system` return value is now.

With the launcher gone, `fcntl.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays for `access` in the unwritable-path test. `sys/stat.h` probably stays for the existence check. `<filesystem>` comes in for the cleanup. `ReadFile` is still used by the tests themselves, so it remains. The build setup needs a look so the new header is on the include path for this test target, and for any other target that adopts it.

The existing tests are the specification here. They pin the stdout line, the exact stderr texts with their bell characters, and the byte-for-byte file contents. They also check that a wrong argument count creates no file. If they all pass unchanged apart from the field rename, the shared runner behaves like the old inline code. One thing to watch is that the capture files still sit beside `SYSLEVEL.KLP` in `dir_`. The `Exists(file_)` checks look only at that file, so the extra files should not disturb them.